The wait measurement that reports the largest gap in the operator thread's event processing (during a read-all at 9600, and during a read the camera acknowledges but never answers) does not measure what it claims. Its probe is a periodic timer, and timer ticks are held back while a camera command runs and delivered only once when it ends. So the number it prints reflects how ticks are held, not how often the event loop actually turns. I want the probe to see every real pass of the event loop during the wait, so the 50 ms target is checked honestly.

Today `Measure` starts a 10 ms `QTimer` whose timeout lambda records the time since the previous tick and keeps the largest gap. When the operation returns, it also counts the stretch from the last tick to the end. The printout names the probe interval next to the 50 ms target. The trouble is that the wait observer holds timer events while a command is in progress: it keeps them keyed by receiver and timer id and sends each held tick once in `EndCommand`. So the probe's timeouts pile up into a single held tick. The lambda then fires rarely or only at the end, and the "largest gap" roughly tracks the command's duration rather than the event loop's responsiveness. The measurement mixes up "ticks were held" with "events were not processed".

One option is to exempt the probe's timer from holding inside the observer. That adds a test-only special case to production code. Shortening the interval does not help, because held ticks stay held. What I want is something the event loop handles on every pass and nothing holds. A posted event does that. I'll use a small `QObject` that posts a `QEvent::User` to itself in its `event` override, records the time since the last handling, and posts again. As I understand Qt, events posted while posted events are being dispatched wait for the next pass, so this should give one handling per loop pass instead of a tight spin. I should confirm that against the loop the observer runs. The timer include and the interval constant go away, and the printout drops the probe interval.

Edge cases: the probe takes its first timestamp at construction, and I construct it just before calling `op`, so the first gap starts there. `Stop` folds in the final stretch up to now, as the old code did with `end - last`. It also clears a running flag, so a copy still in the queue is swallowed without posting again. Otherwise the chain would keep going into later processing. When the probe goes out of scope at the end of `Measure`, any event still pending for it should be discarded by `QObject`'s destructor. That is probably so, but I'll keep an eye on it. Non-User events pass through to `QObject::event`.

The check itself stays the same: a measurement fails if the result is unexpected or the largest gap exceeds `TargetMs`. Running both scenarios should now show gaps that reflect real loop passes during the 4 s attempts and the read-all, not one gap the length of the command.